When the application runs in Portuguese or Spanish, the file dialog still shows the type "Folder" in English. Qt's own translation catalogues leave that text untranslated. It should appear as "Pasta" or "Carpeta", so the dialog reads entirely in the chosen language.

Right now LangDispatcher::load installs one translator for the toolkit, Qt's qtbase catalogue for the language, and records its path in m_toolkitLoaded. unload removes that translator and clears the path. That catalogue has no entry for QAbstractFileIconProvider's "Folder" (the "All other platforms" context), so the word stays in English whatever we load. We can't edit Qt's file, so I'll ship our own small catalogue, lirva_qtbase_<locale>, in the ":/i18n" resource. It gets its own translator, m_toolkitSupplement, loaded alongside the qtbase one.

I'm keeping the supplement separate from m_toolkit and m_toolkitLoaded. That way toolkitCatalogue() still reports only Qt's file and stays empty for English. unload must remove the supplement and reset the pointer too, or "Folder" stays translated after the dispatcher is gone.

For the test, pin "Carpeta", "Folder" and "Pasta" for Spanish, English and Portuguese. An unknown number like 9 should fall back to "Pasta". After teardown the text should read "Folder" again.